Three small dialogs need fixing. The message dialog has a fixed layout, so a long message gets clipped and a short one leaves the window mostly empty. It should size itself to its text, but never grow wider than the design window. The About dialog shows only "2026". It should also give the program version and the MIT licence on one unwrapped line. The precision dialog's "Voltar" button currently just closes the dialog. It should leave that decision to the main window, so invalid precision values are caught before the dialog goes away. The window's close box should still simply hide it.

Today Form2 places Label1, Label2 and Command1 at fixed twip positions, and the dialog keeps whatever size its constructor gives it. The text the core sends through Liga can be any length. The window tests now list every widget whose text does not fit, and a long message is exactly that case. Form6 builds "Label3(1)" with just "2026" and a width of 1005 twips, which is too narrow for anything more. Form8 connects Command1 straight to accept, so it closes with no check on the precision boxes.

For Form2 I want a method that runs after the texts are set. It measures each label with its font metrics and adds a few pixels of slack. It caps each width at px(8775), the design window's width, and takes the largest of the two widths and the button's width. Each label's height then comes from heightForWidth, so wrapped lines get the room they need. An empty Label2 gets zero height, so it does not reserve a blank line. The button goes centred under the labels, and setFixedSize closes the window around everything with equal margins left and right. I prefer this to one larger fixed layout, because short messages would then float in empty space. I also prefer it to a layout manager, since every other form here positions widgets by twips. The declaration has to go into the header. Form1, or whoever fills the dialog, must call it after the texts are copied in, and that call site still needs a look.

For Form6 I format the string from the version constant in the new version header. I widen the label to 5340 twips, matching the title above it, and turn off word wrap so it stays on one line.

For Form8 I only drop the connect and leave a comment. Form1 then has to hook Command1 to its own handler, which checks the boxes through the core and hides the dialog only when the values are acceptable. I still need to confirm that wiring exists. Tests should check that NaoCabem reports nothing for Form2 with a very long and a very short message. They should check that a long message's width stops at the cap while its height grows. They should also check that the About line fits, and that "Voltar" with an out-of-range precision leaves Form8 open.